When the desktop session ends (logout, shutdown, or a SIGTERM or SIGHUP sent to the program), unsaved work is lost. The view settings and histories are written only at an orderly close, and the close still tries to ask the user about unsaved changes. After a crash or a killed session, nothing brings the work back at the next start. What is wanted: at the end of a session the program closes without asking, keeps the settings, and keeps unsaved work as a recovery copy. At the next start that copy is offered before any command-line arguments are handled. Open Recent should also be current at startup.

Today closeEvent always runs m_documents->maySetWorkAside() through m_guard, and that call can ask the user to save. Afterwards it writes the view settings and the histories directly with m_app.settings.writeViewSettings and writeHistories. A session-end signal has no user to answer that question, so the close either hangs on a dialog or leaves the work behind. Nothing keeps a recovery copy, and FormShow never looks for one. I want a single owner, a WorkKeeping object built in createKeeping, that keeps the work, the settings and the recent documents during the run. closeEvent then hands the final writes to it: historiesChanged(), then finish(keepingWork). finish either drops the recovery copy or leaves it for the next start.

A new endKeepingWork() sets m_keepingWork and calls close(). When that flag is set, the unsaved-work question is skipped entirely. The signal handler in the desktop entry point calls it and then quits the event loop. I prefer this to a separate shutdown path because the normal close code then stays the only place where the ending writes happen. Both calls run inside m_guard, so a thrown error cannot stop the event from being accepted. The recovery copy needs a folder, so AppState gets a stateFolder, set in both startup paths. Restoring needs DocumentCommands to load a document that has no saved state. That is restoreWork: it resets the clean mark so the caption shows the work as unsaved.

In FormShow the offer of left work comes before the argument loop, so a restored document is not silently replaced by an argument in the wrong order. The recent menu is rebuilt after the arguments, since those may have been remembered. Tests should pin down several things. A close with the flag set never asks and leaves the copy in place. A normal close removes it. A copy left over from an earlier run is offered first at the next start, and once restored it counts as modified.